Every capture file, whether a recording or a snapshot, should be created once, under a name nobody else holds, and written only through what that creation opened. Today a name is chosen by checking whether it exists and is then opened again by name. Whatever sits at that path by the time of the second open is what gets written, or later deleted. Failed snapshots should be cleaned up only if the file is still the one we made. A recording that ends before its first picture should leave no empty file behind, which matters most when the disk is full.

Right now `StreamRecorder::fileNameFor` builds a stem from the folder, prefix and a `yyyyMMdd_HHmmss` timestamp. It then adds `_2`, `_3` and so on while `QFileInfo::exists` says the name is taken. `openFile` passes that path to `avformat_alloc_output_context2` and then to `avio_open`, so FFmpeg opens the name on its own, some time after we checked it. The snapshot path in the capture class does the same with an extra step. It creates an empty file with `QFile::open` to claim the name, `picture.save(path)` opens it by name again on a pool thread, and on failure `QFile::remove(path)` deletes whatever is at that path by then. Between any two of those steps the directory entry can be swapped, for example for a link. Then the data or the delete lands somewhere we never created.

The fix is to create the file exactly once and keep its descriptor. I'll put that in a small shared helper, `CaptureFile`, with `create(folder, prefix, suffix)`. It returns the fd, the path and an error text. It also gets `removeIfSame(fd, path)`, which deletes the name only while it still refers to the file behind that descriptor. Both the recorder and the snapshot code use it, so `fileNameFor` and its QDateTime/QDir/QFileInfo includes go away. Wrapping the fd in a `QFile` and handing FFmpeg a path would bring back the second open. FFmpeg's `file:` protocol can't take a descriptor we already hold either. So the muxer gets a custom AVIO context.

That context is built with `avio_alloc_context` over a 64 KiB `av_malloc` buffer, and `m_output->flags` gets `AVFMT_FLAG_CUSTOM_IO`. `writeToFile` loops over `::write` and retries on EINTR. A zero-byte write is reported as ENOSPC so it cannot spin forever. `seekInFile` answers `AVSEEK_SIZE` with `fstat` and strips `AVSEEK_FORCE` before calling `lseek`. Matroska seeks back to patch sizes and cues when it writes the trailer, so seeking has to work. The output context is allocated with a null filename. Since `avio_closep` no longer fits, teardown becomes: flush, read `avio_tell` into `m_bytes`, free the buffer with `av_freep`, then `avio_context_free`. The descriptor is closed separately in a new `closeFile`.

`m_path` is now set as soon as the file exists, before the header is written. The `fail` calls after that point therefore drop their explicit path argument. `fail` now prefers `m_path` and falls back to the argument only when creation itself failed. A new `m_packetsInFile` counter is reset in `openFile` and bumped after each successful packet write. In `closeFile`, a count of zero means the file got no picture. Then it is removed through `removeIfSame`, a removal line is logged, and `fileFinished` is not emitted. This covers the case where a full disk makes the header or first packet fail and would otherwise leave stub files behind.

On the snapshot side, the pool thread opens a `QFile` on the fd with `DontCloseHandle`, saves the PNG into it and flushes. If anything failed it calls `removeIfSame`, and it closes the fd itself. `onSnapshotWritten` stops deleting by name. A create failure now emits `snapshotFailed` carrying the error text.

Tests should pin down several things. A second recording or snapshot in the same second must get a suffixed name instead of reusing one. A recording stopped before any packet must leave no file and emit no `fileFinished`. A finished recording's reported size must match the file on disk and the file must be a playable Matroska with its trailer. A failed snapshot must remove only the file it created: if the path has been replaced meanwhile, the replacement must survive.